The column-transform window test for a non-numeric fill value drives the form through internals. It moves focus by hand and calls the "Заполнить" handler directly, catching the conversion exception itself. So it never checks what a user actually sees. The test should act like a user: type into the edit and click the button. It should then check that the refusal reaches the user as a message with the expected text, and that nothing is saved or marked modified.

Right now the test focuses FloatEdit1, selects all and types, then moves focus to ComboEdit1 and calls Settle. After that it calls OKBtnClick directly and expects an EConvertError with the text "\"1.51.5\" не является допустимым числом". That only proves the handler throws. It skips the real button click, the focus change the click causes, and whatever turns the exception into a message for the user. Because of those gaps, a regression in the real click path would still pass.

I want to type with TypeOver on FloatEdit1 and then click the button's centre with ClickAt. OKBtn may be backed by a native widget, so I target NativeWidget() when it exists and fall back to OKBtn otherwise. The click itself takes focus away from the edit, so the manual refocusing and the typeValue lambda can go. With the refusal surfacing as a message, the test should read it from the Responder. It should assert exactly one request whose Text is the conversion message, rather than catching the exception. This probably depends on the Responder fixture recording message requests, which I still need to confirm.

The rest stays as is. The edit must keep "1.51.5" after losing focus. Saved() must match the earlier snapshot, and GetModified must stay false. For the valid case I type "1.5", click again, and expect every station's InstrumentHeight to be 1.5 and the window to be modified. Asserting the request count as exactly one also catches a duplicate message being shown.